Two things in the main window feel unfinished. Pressing Escape does nothing, although users expect it to act like Cancel. It should close the CD list editor when that window has the focus, and close the recently-opened menu when that is open. It should cancel the main window only when nothing else has taken the key. Separately, in the CD list, long titles and paths are hard to read. Title and Path should share the extra room a wider window gives and end in "…" when cut, with the full text in the cell's tooltip. Game ID should stay just wide enough for an ID.

There are two user-facing gaps. The first is the Escape key. The main window and the CD list editor should treat a bare Escape as their CANCEL button, the way a GtkDialog does. A plain GtkWindow gets no such behaviour for free, so I am routing it through one key-press handler, on_window_key_press_event. Its user data is the cancel button to click. It acts only when neither a popup nor the focused widget consumed the key. It must stay clear of the hot-key capture on the misc tab, where Escape already means "unassign". That tab's tests get a cancel counter on buttonMainCancel so that capture Escape is proven never to count as a cancel.

I prefer a generic handler that is told which button to click over a hardcoded handler per window. The same code then serves the main window and the editor, and "CANCEL" keeps whatever meaning each window's clicked handler already gives it. Clicking the button, rather than calling the cancel logic directly, keeps a single path, and it lets a test observe the result through the clicked signal.

For the test, I want one sequence that moves the focus around. First, open the editor with buttonMainEditCDList and focus windowEditor; Escape must hide it and leave the main cancel count at 0. Next, focus the main window and open the recently-opened menu; Escape must close the menu, and the main window must not see the key, so the count stays 0. Last, Escape on the main window alone brings the count to 1. The wait condition accepts either the shown widget going invisible or a cancel arriving, because the main window's cancel probably ends runUntilQuit rather than hiding anything. The visibility assertion therefore excludes the main window. This needs real focus, so I'm adding a focusWindow helper to the support code that presents the window and waits for toplevel focus. Key events go through testsupport::User, so the test needs its header, and ui/tab_main.h for the CDLIST_ column constants.

The second gap is column layout. Title and Path should expand equally with the window and ellipsize. Game ID should be fixed at roughly the pixel width of an ID. I measure widths at 800 and 1200 pixels. Title must grow by more than 150 pixels, Path must grow by the same amount within 1 pixel, and Game ID must not change. I compare Game ID against the Pango width of "SLUS-00330" in the tree view's font: at least that width, and no more than 40 pixels over it. A fixed pixel number would break with a different theme or font.

Ellipsized text needs a way back to the full text, so each Title and Path cell gets a per-cell tooltip. The test writes a file with a deliberately long name into a games folder and points the CD image directory at it. It checks that row 1 is that title, since the no-disc entry is row 0. It then hovers the Title and Path cells. Before each hover it moves the pointer well above the list and waits for no tooltip, so a stale tooltip can't satisfy the check. The expected Path tooltip is the folder with its trailing slash. Reading the tooltip needs a tooltipOnScreen helper that finds the visible "gtk-tooltip" toplevel and returns its label text.

The scan-state code may be changing in a way that no longer hides hboxMainScan. So stateLine and the held-share tests stop keying on that box's visibility and go by whether the label text is empty. The misc tab's hot-key tooltips are being reworded to name their defaults. That change lives elsewhere; here I only keep the expectations consistent with it.